The main window's "add new" wizard actions do nothing today. Adding a client, contact, agreement, contract, order, translator, notary, language pair or page standard, and adding a translator, file, notary or extra cost to an order, are all empty handlers. The window should run these wizards. It should also answer what a wizard needs from it: its shell context, itself as the window link, and field-exit checks. When a sheet's look-up list is empty, the user should be prompted to add an entry. A cancelled new record must be discarded cleanly, even when a grid is standing on that row.

Right now TfrmMain declares the fifteen record-wizard Execute slots in the group under "Screens still to come", and their definitions are empty bodies. That group also holds the invoice image and invoice design slots, which really are still pending. The window already acts as a MainWindowLink and a MainWindowShare for other parts of the program. Nothing lets a wizard reach back into the window.

I'll have TfrmMain also inherit from RecordWizardHost. That gives the wizards a narrow interface. recordShell() returns shell_, recordWindow() returns the window as its MainWindowLink, and fieldExit(FieldExit) does the per-field checks. The other choice is to give the wizards the whole TfrmMain, which would tie every wizard to the full window class; the interface avoids that. The header's Execute declarations move into their own group, and the two invoice slots go back under "still to come" with the invoicing ones. The empty stubs come out of the pending-actions file. The real bodies go into a new MainWindowRecordWizards.cpp, which I add to the file-map comment at the top of the class. A private connectLookupPrompts() wires the sheets' look-ups so an empty list offers its wizard. The prompt texts, such as NoClientMustAdd and NoContactAskAdd, and the "cancelled" messages live in the strings header.

A wizard can be cancelled while a DBGrid sits on the inserted row. When the dataset drops that row, QTableView moves its current cell. DBGrid's currentChanged then takes that as a user move and moves the dataset to it, which probably posts the insert instead of discarding it. Moving the focus off a row the dataset has dropped is not a user action. So I'll override rowsAboutToBeRemoved to set syncing_ around the base call and restore its old value afterwards. That way the grid follows the dataset's own current row once the rows are gone.

A test should put a grid on the new row and cancel the insert. Afterwards the dataset should be back in Browse with its original record count, no errors should be recorded, and the grid's current row should match the dataset's. Whether the prompts fire only on a truly empty list still needs checking against each look-up. So does how fieldExit handles every FieldExit value.